Today the only way to read the records of a `name_db` is through the page-writing lookup. It prints a bare "last record is not complete" error and silently turns a non-numeric ic id into 0. I want a way to read that text that reports whether it read whole and, if not, which line is wrong first and how. Then a damaged or truncated database can be checked and diagnosed, and not just half-read.

Right now `for_each_record` reads `name_db`, splits it into lines and walks seven at a time. It builds a `name_record` per group with `engine::parse_int(...).value_or(0)` for both id lines. When fewer than seven lines remain, it writes the error to the page and stops. A bad id line is never noticed, and the walk is tied to a `formdecode::page`. So I pull the walk out into a function that takes the text as a `string_view`, a visitor, and an optional error string. It returns one of three outcomes: whole, damaged (an id line is not a number, still read as 0) or incomplete (a short final record). `for_each_record` then just maps incomplete to its existing page message, so page output stays the same. The vantle and counter readers get the same kind of reporting.

On edge cases, only the first bad id line is recorded. Damage noted before an incomplete tail is overwritten by the incomplete result and message. The line numbers are 1-based. An early stop by the visitor still returns whatever outcome was found so far. Tests should cover a clean file, a bad id on line 1 and on line 6 of a record, a truncated last record with the count of its lines, empty text, and early stop.